The configuration dialog can only point at one word list, and an empty setting always falls back to the single system list. That means a player who wants English words has to find and type an English list path by hand. The dialog should let the player choose the language of the words, Italian or English. With no list named, that language's system list should be used. The word count shown in the dialog should follow the chosen language, and the choice should be saved with the other options.

Right now the word-list counter's Count takes only the setting string. It keeps a pending QString and turns an empty setting into the one system list through WordListPath. The worker then counts DefaultWordList for that path plus the personal list. Nothing carries a language, so once the dialog has a language combo, the count it shows would always be Italian's when the field is empty. I'll have Count take a TLanguage next to the setting. The pending value becomes a small struct holding both. A later call still overwrites an unread one, and only the newest setting gets read. AskPending resolves the path with the language, and the lambda copies the language to the worker, which passes it to DefaultWordList.

On the dialog side I need a combo whose item order matches TLanguage. Its index change should recount, and the constructor starts from Italian. The old placeholder naming SystemWordListPath no longer fits a per-language list. The word-list frame gets taller, and Options must store the language. Tests should check that a stored LINGUA=en opens as English, that an unknown code such as fr falls back to Italian, and that the count follows the language chosen in the dialog.